The playback engine that plays scripts in the main window is a set of free functions sharing one hidden global record and one global window pointer. Tests have to reset that global between cases and swap the window in and out. Everything the engine reports goes back through a long list of virtual "what happened" methods on the window interface: the header, footer, quiet-mode count, boost frame, menu and quit requests, URLs, the script start and the pacing timer. I want the engine to be an object that owns its own state, plays into one view it is given, and reports events in a way any interested party can listen to. That keeps the window interface down to drawing and queries, and lets each test build a fresh engine.

Right now the header declares `State()`, `SetWindow()` and `ResetPlayback()` alongside free functions such as `MainTick`, `PlayTick`, `StartScript` and `ApplyToken`. Behind them sit a file-static `g_state`, a `g_noWindow` and a `g_window` pointer. `PlaybackWindow` mixes three kinds of method. Some draw (`ShowView`, `Flash`, pointers). Some query (`FullWindowMode`, `HideAfterScript`). The rest are notifications that only tell the window something happened: `SetHeader`, `SetFooter`, `SetQuietCaption`, `SetBoostFrame`, `MenuRequested`, `QuitRequested`, `QuietRequested`, `RememberUrl`, `ClockCheck`, `SetTalkTimer`, `ScriptStarting` and `ReadNextTaken`. Because of the global, `ResetPlayback` has to restore the record and also poke mdlPlayState back to start, and a test fixture has to remember to call it and to set the window.

The underlying problem is that the engine is a singleton whose outputs are hard-wired into one interface. I'll turn it into a `PlaybackEngine` QObject that holds a `PlaybackRecord st_` and a `window_` pointer. If no window is given, the engine owns a `NoWindow` through a `unique_ptr`, so it still runs before or without a window. The notification methods become Qt signals: `headerChanged`, `footerChanged`, `queueCountChanged`, `boostChanged`, `menuRequested`, `quitRequested`, `quietRequested`, `urlSeen`, `scriptStarting`, `readNextTaken`, `talkTimerChanged`, and `mainTickDone` in place of `ClockCheck`. The window keeps only what the engine draws on or has to ask. I could instead keep the virtual interface and just move the state into a class. That would leave the window as the only possible listener, and every fake would keep overriding a dozen no-ops. Signals let the main window, the menus and the tests each connect only what they care about.

The private helpers that read the global (`actsOnSakura`, `actsOnUnyu`, `refreshBalloons`, `setTextColour`, `syncBalloonModes`, `setTalkTimer`, `advanceBlink`, `headerFor`) become members. `setTalkTimer` now emits `talkTimerChanged` rather than calling the window. Helpers that touch no engine state, like `halveToEven` and the surface helpers, can stay in the anonymous namespace. `PaceFor`, `AfterWaitFor`, `ExpandScriptVariables`, `FindInitialSurface` and `DrawFlashPulse` stay free because they touch no engine state. The balloon module used to get hooks through `SetPlaybackHooks` that called the global `DelayPlayback` and cleared the global blink counter. With no global to point at, I'll add a member `write()` that calls `BalloonWriter`, reads the pacing with `TakePacing`, delays by the scroll time, and resets `BlinkCounter` when characters were drawn. The engine also keeps a reference to `mdlSSTP::scriptQueue()` instead of reaching for it everywhere. The header now includes the script queue header, and the implementation includes mdl_sstp itself.

There is a hazard in the window's lifetime. The engine holds a raw pointer, so the window must outlive it, and I'll say so on the constructor. Signals emitted during `StartScript` or a break can reach slots that change shared play state; the tests' quiet slot, for example, sets quiet mode. So emission order relative to the engine's own state updates should stay as it was for the old calls. Without `ResetPlayback`, fresh state comes from constructing a new engine. The mdlPlayState module is still global, though, so fixtures must reset it themselves.

Other code needs updating. frmMain has to create the engine, implement only the remaining `PlaybackWindow` methods, and connect the signals: header label, footer, quiet caption, boost frame, menu, quit, URL list, the talk timer start and stop, and the clock check on `mainTickDone`. Every caller of the old free functions, including the timers and menu handlers, moves to the engine instance.

In the tests, `FakeWindow` drops its notification overrides and gains a `listenTo(engine)` that connects lambdas recording the same fields. The fixture stops calling `ResetPlayback`, `SetWindow` and `SetPlaybackHooks`. The tests should check that header and tooltip updates still skip a null tooltip, that the boost sequence, URLs, quit and menu counts match the old behaviour, that read-next is taken once, and that a default-constructed engine runs with its own hidden view.